Timeline morph shapes currently present themselves to ActionScript 3 as flash.display.Shape, so code that checks `is MorphShape` or reads the class name gets the wrong answer. They should report as flash.display.MorphShape, a final class that scripts cannot construct themselves, so that movies relying on that distinction behave correctly.

Today builtinClassFor lets DisplayObject::Type::MorphShape fall through to the Shape case, so a timeline morph gets flash.display.Shape as its class. That is wrong for any script doing type tests on children, and it also means the morph passes `is Shape` checks and could be treated as having graphics. The fix in this function is small: split the fall-through so Shape still maps to flash.display.Shape and MorphShape maps to its own name. That name only resolves if the runtime defines the class, so DisplayClasses::install needs a MorphShape class under DisplayObject, not under Shape, marked final, with no dynamic instances.

Only the player should create morph instances, as with the other abstract display classes. So rather than the current no-op constructor, I give DisplayObject, InteractiveObject and MorphShape a constructor that raises ArgumentError 2012 when no displayObject backs the instance. A test should check that a placed morph reports MorphShape, that it fails `is Shape`, and that `new MorphShape()` from script raises that error.